When a model has a bone name containing a byte that no output format may carry, such as a newline, the SMD output writes it with that byte replaced by '_' and reports the change. The glTF (.glb) output should do the same, whether run with "-format gltf" or "-format all". The console should report each changed name exactly once, even when several output files carry it. Today the outputs can disagree on the name.

The SMD writers already change each byte a name may not carry into '_' and log a "Name changed:" line that shows the old name with escapes and the new one. The .glb output probably writes bone names as they are, with a newline becoming a JSON "\n" escape. That gives a name that differs from the SMD files for the same model. If I add the same replacement and message inside the glTF writer alone, "-format all" would report the same name twice, once from the SMD path and once from the glTF path. So I want the replacement done in one shared place, or the reported names remembered across writers for the whole run, so that every output gets the same name and the message appears once. I still need to check where the SMD writers do this today and whether they share the same path.

The test builds a sample model and sets bone 1's name to "el\nbow". It runs the tool with both "gltf" and "all". It expects exit status 2, presumably the "something changed" status, and the exact message text exactly once. It also expects the .glb to contain "el_bow" and not the escaped "el\nbow".